The update-check UI test is flaky. After clicking the check button, it asserts that the line reads "Memeriksa…" and that the button is disabled. The local test server sometimes answers before those assertions run, so the result replaces the progress state and the test fails. The in-progress state should always be observable by the test, so the test passes reliably instead of depending on timing.

Right now the test starts a local HTTP server whose handler replies immediately with the given status and JSON body. It builds an UpdateChecker against that URL and clicks the button. It then checks synchronously for the progress text and the disabled button before using QTRY_COMPARE for the final text. The server thread runs concurrently, so a fast reply can be delivered and processed before the synchronous checks. That is a race. I don't want to add a delay on the client side or loosen the assertions, because the progress state is exactly what this test should pin down.

Instead, the handler will wait on a std::atomic_bool, polling with a short sleep, and the test flips it only after it has seen the progress state. The edge case is a QVERIFY or QCOMPARE failing early and returning. The handler would then spin forever, and the server's shutdown would hang on that thread. So a qScopeGuard sets the flag on any exit. The guard must be declared after the server so that it runs first during destruction. The final assertions on text, symbol, visibility and the re-enabled button stay the same. The test needs the QScopeGuard, atomic and thread includes.